When a host bounces or exports faster than real time without reporting offline processing, MIDI program changes can land late or differ from one render to the next. In that case the audio thread still counts as live, so a preset that has not been read ahead waits for the reader thread while the render moves on. A host that renders faster than real time should get the same treatment as an offline render: every program change loads at the point it arrives, from the store as it stands on disk. Live playback should keep its current no-wait behaviour.

Today the audio thread asks two things of the session. loadsFromMemory says no when the host reports offline processing or when no reader is running; the selection then loads from the file. Otherwise selectionReady checks whether the read-ahead snapshot can serve the preset now. If it cannot, the MIDI input returns false and the selection waits for the reader. That works when blocks come at the pace of the clock. A host that pulls blocks as fast as it can, but keeps its process level at realtime, takes the live path. The wait then stretches over many blocks, and a program change takes effect wherever the reader happens to catch up.

I want one question in place of the two, so the MIDI input cannot combine them wrongly: selectionSource, giving Wait, Memory or File. Live it gives Memory or Wait as before. For an offline host, or one judged to run faster than real time, it never gives Wait. Memory is still allowed when the snapshot matches the store as it stands now. Otherwise it gives File, and the preset is read at once under the store lock. The writer flag is taken only for a Memory load, as selectionReady did. To judge pace, the audio thread reports each processing call with its frame count and sample rate through noteProcessCall. A small RenderPace object compares the audio time delivered against the wall clock. I would rather measure the pace than trust the host, because the hosts that cause trouble are exactly the ones that do not report offline processing.

"As the store holds it now" needs a cheap test on the audio thread, without the lock. The store keeps a change count in its lock file, so the session remembers lockFilePath_ when reading ahead starts and reads the count through diskGeneration, which gives 0 when the count is unknown. A snapshot then carries the disk count it was built at. A change made by another process makes the snapshot stale, and a fast render falls back to the file rather than loading an old record. The reader also needs to notice such changes without being woken. It should look again on a regular interval, and buildReadAhead learns which kind of pass it is running.

Rereading every preset on each poll would be wasteful, and several instances in one process could hold many copies. So I keep the last pass's records in records_, keyed by preset file with the file's stamp, and share one record between a place and its "All" bank alias. A file whose stamp has not changed keeps its record. The memory budget across instances may force a snapshot that covers only the places around the instance. Those snapshots are not whole, which matters for the Memory-or-File decision.

One ordering issue comes with File loads on the audio thread. select must take the store lock before the engine's rendering session starts. A thread that holds the lock may be waiting for room in the engine's queue, and only a renderer frees that room. Taking them in the other order can deadlock. The MIDI input holds an optional LocationLock only when not loading from memory.

Tests should cover the following. A realtime-level host driven faster than the clock applies a program change in the block where it arrives, whether or not the preset was read ahead. The same render repeated gives the same result. A store change from another process between renders is picked up instead of a stale record. Under real-time pacing, an unread preset still waits and never reads a file. Nothing deadlocks while another thread holds the store lock and fills the engine queue.